The list and preview widgets each carry their own copy of the code that draws an object spinning at the centre of a rectangle. This test file also keeps a private helper, QuadsIn, that other widget tests probably want. Both duplications should go, with drawing behaviour unchanged.

Preview::Paint and ObjectList::PaintItem repeat the same steps. Each centres the object on a rectangle, turns its z angle 0.1 further and paints it. I am moving those steps into one shared routine next to MakeScreenObjects. The spin counts paints, not time, and that stays true. This test file defines QuadsIn in its anonymous namespace. It walks device.Draws, collects every quad from test::QuadsOf whose Color matches, and returns the rects. I am putting that helper into the shared test support so any widget test can check drawn colours.

The local copy has to go here. Otherwise a using test::QuadsIn next to a same-named function in the anonymous namespace could make calls ambiguous. I still need to check that the shared version filters and orders the rects the same way, so the assertions here keep their meaning. A test should pin down that each paint centres the object and advances its z angle by 0.1.